The button and application icons in the Zebrin input window are built straight from the bundled PNG resources. They should instead be loaded through the project's shared platform PNG loading path, so these icons come out consistent with other pictures in the program.

Right now `setButtonPictures` builds each QIcon with a small lambda. For every requested size it calls `icon.addFile` on a resource path like `:/zebrin/icons/<name>-<size>.png` and passes an explicit `QSize(size, size)`. That way Qt reads the file itself, lazily, and these icons skip whatever handling the project's common picture loader does. That loader is probably `platform::pngPicture` in "pictures.h", but I still need to check what it actually does and that it returns something QIcon::addPixmap accepts. I'll use that loader for each size and add the resulting pixmap with `addPixmap`, including the header.

With `addPixmap` I no longer pass a size, so the icon takes each entry's size from the pixmap itself. That only works if the loader keeps each file's natural dimensions. If it changes the device pixel ratio, the entries could collide or shift. The path formatting with `QLatin1StringView` and `.arg(size)` stays as it is. A test should check that `appIcon`'s `availableSizes()` still lists 16, 20, 24, 32, 40, 48, 64 and 128.